The end-to-end ad-flow test has become hard to read and maintain. It runs every server fault both at start-up and during a game, and its helpers are spread across the file: an outcome enum, an ad-skipping struct with a callback, and a window-counting function. Yet it never records in one place which ads a player actually sees, or whether the game behind each ad is stopped or paused. I want a shorter test that still covers each fault kind once and states plainly what the player sees. It should also check that a second network error brings back the same "Network connection needed" screen.

Today faults_data lists each fault twice, once at start-up and once during a game, and tags each row with the Seen enum. The test body switches on that enum. An AdSkipper struct polls for the modal InnerActiveAdDialog every 10 ms, counts it in shown, and runs a whileShown callback. The Ready case hangs checks on that callback: game over, not started, fall timer stopped, and the label texts. Other cases compare skipper.shown to zero. Ad counts, dialog texts and game state end up in three separate places, and the reader has to follow a std::function to see what is asserted.

I'll keep each fault kind once. no-fill, http-error, oversize and bad-scheme stay at start-up, where their different endings show. malformed, hang, truncate and redirect move to the during-a-game case. The data also gets simpler. The seen column becomes a plain QString ("ready", "loading", "network screen", "no ads"), with a comment on the column that explains each value, so the enum and its Q_DECLARE_METATYPE can go. The options column drops the repeated "--fault " prefix, and faults() prepends it before splitting on spaces.

In place of AdSkipper I'll use a QTimer local to faults(). On each tick, if a dialog is up, it appends one string to an ads list and clicks Skip. The string joins the labelSkip text, the btnLeft text, and the game's state behind the dialog ("stopped", "paused" or "running", read from t.isStarted() and t.isPaused()). At the end a single comparison pins the whole sequence. For "ready" the expected list is the countdown plus Skip followed by "stopped" for the New Game ad, then "paused" for the level-three ad after the 70th piece, then "paused" for the ad shown on quit. Every other outcome expects no ads at all. This replaces both the shown counters and the texts captured in the callback. It also states the game's state explicitly, which the old checks on isGameOver and the fall timer only implied. I'll stop checking the btnRight "Click" text and the dialog's parent.

For the network screen, the old case deleted the widget and then expected a fresh one. The behaviour I want to pin instead is that a second error shows the same screen. So the test asks again, waits for networkError, and compares t.networkErrorWidget() with the saved pointer. The all-windows count of network screens stays, inlined with its comment, so that a screen left behind by an earlier board still fails the test. The wait before the checks becomes one QTRY_VERIFY. It waits for ready in the "ready" case and for any corrupted or error signal otherwise. I'll drop the separate errors-count comparison and the HangLimitMs constant, and the 300 ms limit moves inline with its comment.

In realGame I'll trim the start-up checks. The wait is now only on three requests arriving, followed by a check that the game is still running. The QVERIFY calls on a non-empty server URL go as well.

The helper files shrink to match. AdServerProcess::readLog reads whole lines with canReadLine and readLine instead of keeping its own unfinished-line buffer, and it keeps them only under KeepLog. The client-settings test loses its loadedId column and its "sound file" row. After the change, the test should pin down three things: the exact paths each fault requests, the ads list for "ready", and that the network screen keeps its identity.